When two processes (say a launcher and the game) open the same damaged database at the same moment, both decide it is unusable and both move it aside. The first then puts a fresh file in place and starts recording into it. The second, a moment later, moves that fresh, healthy file aside too, taking away the log the first process is committing into. A file that another process has already put in place of a damaged one should stay where it is and be used, with no error logged. That way no process loses what it records.

Today, when the constructor catches `UnusableFile`, it closes the connection, calls `moveAside` on whatever currently carries the database's name, and then calls `openOrCreate`. Nothing coordinates this with other processes. Nothing checks that the file being moved is the one this process actually found damaged. So if another process has already moved the damaged file aside and put a new one under the name, we rename that healthy file away. We also log an error about it and report it through `movedAside`.

I want the whole decision, whether to move aside and what to create, to happen under the folder's `host::FileLock`. `open` should record the identity (device and inode) of the file it opens. Under the lock, `moveAside` runs only when the file still under the name is that same file. `create` should also return early when a file already exists under the name, because someone else put one there. With that in place, the first-launch path in `openOrCreate` should take the same lock, and the final rename in `create` needs to know that rivals normally hold the lock too. Relying on the no-replace rename alone is not enough. It guards the creation step, but moving aside is a plain rename that succeeds no matter who placed the file. Comparing paths or sizes would not tell the new file from the old one, but the inode does.

There are some edge cases. If the file is gone when we look, its identity is empty, so it does not match and we simply create or open whatever is there. The other process's `-wal` must travel with its file, and its `-shm` may be rebuilt.

The test has to prove both halves: that moving aside waits for the lock, and that a swapped-in file survives. I'll write a healthy database, park it and its log under another name, and put garbage bytes under the real name. Then I hold a `FileLock` on the folder myself, acting as the other process, and open the database on another thread. To know the opener is actually blocked, I read `/proc/locks` for waiters with our pid, through a new `waitsForALock` helper in the child-process support. While waiting, the opening must not have finished, or it moved the file without the lock. Then I do what the other process would: rename the damaged file away, put the healthy file and its log in place, note its inode, and release. I expect no `movedAside`, no error logs, a working insert, the same inode afterwards, and both rows present.